The "platform" folder has become a catch-all that mixes desktop helpers, device access, media and system services, and frame callbacks. Split it into areas named for what they do, so it is clear where code belongs and what each capture component depends on. Keep the formatting consistent while doing it.

This header pulls in the grabber callback interface from the generic platform area, and CallbackBase derives from GrabberCallback. The other capture files also reach into platform for the live target, camera control, media devices and session state. That one directory hides what each piece really depends on. The callback interface is about delivering frames, so I point this include at the frames area. The class and its members keep their names, so CallbackBase and its users should not notice. I also let the formatter join the constructor initializer onto one line, the same re-wrap the other touched files get. That change is layout only.

Every file that includes the old header path needs updating at the same time. A stale include would stop the build, so a full compile of all targets is the main check. A good test is that the capture paths still build and that frames still arrive through CallbackBase.